Converting a large INI file to a registry file needs about twice the input's size in memory. The converter holds the whole INI text, then copies of every value, then the finished registry bytes, and at most two of these are freed in time. Big inputs can therefore fail or push the machine into swap. I want conversion to need little beyond the input text itself, and to avoid even a copy of that where the system allows. The registry bytes, warnings and error messages must stay exactly as they are today.

Today ConvertIniFile reads the whole INI file into a std::string with ReadWholeFile. ReadIni then copies every section and value into a RegistryWriter, and Build assembles the complete registry file in another string. WriteRegistry finally hands that string to OutputFile. The comment in ConvertIniFile says the three are each about the size of the input, and the scoping only ensures that no more than two are alive at once. Peak memory is therefore roughly twice the input. That is the cost to remove.

The obvious half-measure is to keep RegistryWriter and make Build stream its output. That still keeps a copy of every value in the writer. The alternative I am taking is an IniRegistry that holds sections only as string_views into the text. It cuts each section's values out of the text twice: once to measure and place the nodes (Place), and again while writing. So, beyond the text, only one section's values are held at a time, and nothing of the file is built in memory. Writing goes through a RegistrySink, which buffers bytes and delivers them through a callback, here OutputFile::Write. Cutting twice costs CPU but never memory.

Since the registry now holds views, I want the text itself not to be a heap copy when possible. A small IniFileText class maps the file read-only with platform::MappedFile. It falls back to ReadWholeFile when the map does not return kOk. An empty file cannot be mapped, and the fallback reads it as an empty string. A file that cannot be mapped for a real reason (missing, unreadable) is read anyway, so ReadWholeFile reports the actual errno and the "cannot read" message stays as before. Lifetimes matter: the IniFileText must be declared before the IniRegistry in ConvertIniFile so the text outlives the views.

ReadIniFile no longer opens the file. It takes the text and the registry and otherwise says what it said before: the repeated-section warnings with their line numbers, and the read error followed by "; no registry file written". Place takes over Build's limit checks with the same message. WriteRegistry now creates the output, writes through the sink, and commits only if sink.Finish succeeds. If Create, Finish or Commit fails, it reports out.ErrorText(). A failed delivery inside the sink presumably leaves that text in OutputFile. I should check that ErrorText is meaningful in that case, and that an uncommitted OutputFile leaves no partial registry file, since the promise is "whole or not at all".

Other pieces must follow. The new ini_registry and registry_layout headers replace ini_reader.h and registry_writer.h in this file's includes. Both sinks and placement must agree with RegistryWriter's layout byte for byte. The message helpers in registry_layout need the same wording, and RegistryWriter stays for the comparison.

Tests should pin down equivalence, not just plausibility. The fuzz check on the INI reader should run IniRegistry over every input alongside ReadIni and Build, and require four things: the same repeated sections (line and name, in order), the same read error, the same limit error, and identical bytes. It should also require the written length to equal size() after Place, so the measuring pass and the writing pass cannot drift apart. By hand, I would also convert an empty file and an unreadable path to confirm the fallback and its message.